Today every caller that builds a company database names `esquema.sql`, and sometimes `demo.sql`, by hand. So the whole schema and the whole demo company have to live in one file each. Each subsystem should be able to keep its own tables and demo rows in separate scripts. Every builder should pick those scripts up in a fixed, predictable order without being edited.

Right now the test fixture `BaseDePrueba::construir` builds its file list from `carpetaSql()` plus "/esquema.sql", and adds "/demo.sql" when `conDemo` is set. The benchmark's `Empresa` passes only `INDAJUSTE_SQL_DIR` plus "/esquema.sql". The creabase tool probably does the same. Adding a subsystem means either growing the two monolithic scripts or touching every caller. I want one function that takes a folder and `conDemo` and returns the ordered list that `ConstruirBase` already accepts. Its name and use go in the header so `ConstruirBase` itself stays unchanged. The order is: `esquema.sql`, then every `esquema_*.sql` sorted by name, then, only with demo, `demo.sql` followed by `demo_*.sql`. Using `QDir::Name` sorting keeps runs reproducible. Because the base file is always listed, a missing one should still fail loudly when it is run.

All three builders, the test fixture, the benchmark and creabase, need to use this function, and creabase still needs a look. A test should pin down the order, and should check that demo scripts are left out when `conDemo` is false.